The comment that explains how picture tracks are encoded sits at the end of an anonymous namespace, detached from the encoder-opening function it describes, so readers can miss it. The file also appears to pull in an FFmpeg header it no longer needs. Tidy both up without changing behaviour.

The note on picture encoding says depth always goes out as FFV1 16-bit grey and colour as `colour` says (none when raw). It also says FFV1 version 3 is used with a per-slice checksum so a damaged picture is refused rather than shown wrong. Today it sits just before the closing brace of the anonymous namespace, after `addTags`. The function it belongs to, `MatroskaWriter::State::openEncoder`, is defined after the namespace closes, so the comment floats over nothing. I move it outside the namespace to sit directly above `openEncoder`. I drop the opening "The encoder of a picture track" clause, since the signature already says that. The facts about FFV1 16-bit grey, version 3, slice checksums and the range coder stay as they are.

The `libavutil/opt.h` include probably has no remaining users in this file. Before removing it I search for `av_opt_` calls here, because a missed one would only show up as a compile error. Nothing else changes, so there is no behaviour to test. A clean build, plus the existing writer tests still passing, is enough to confirm it.